The in-memory test platform does not behave like a real file system in two ways the tool now depends on. First, it accepts entry names of any length, while real file systems refuse names longer than 255 bytes. That means the tool's handling of over-long temporary and dump names cannot be tested against it. Second, its open files cannot report which underlying file they are, so tests cannot find out whether two names lead to the same file. The memory platform should refuse over-long names the way a real system does and should report a stable file identity.

Today MemoryDirectory creates entries through open, through opening a subdirectory with create, through rename and through link, and it never looks at the name's length. A real file system returns ENAMETOOLONG for any component over NAME_MAX. The tool now shortens names with fit_file_name and derives temporary names with temp_name_of. Against a platform that accepts anything, a test cannot show that this shortening is needed or that it is correct. I am adding a small helper, is_too_long, that is true above 255 bytes, and I check it only where a new name would come into being. That is creation in open and in the directory open, the target of rename, and the target of link. Looking up a missing long name still gives ENOENT rather than ENAMETOOLONG. That is a small departure from POSIX, but every path that would actually create the name refuses it. In rename I put the check after the source lookup and before the from == to shortcut, so a missing source still reports ENOENT first.

The File interface now requires identity(). PosixFile answers it with st_dev and st_ino. In the memory platform every handle on a node shares the node's pointer, including hard links made through link. So I use device 1 and the node's address as the inode. Two handles on the same node compare equal, and distinct live nodes differ. An address could be reused after a node is freed, but equality only matters between handles that are open at the same time, and those keep the node alive. I route identity through the state's failure hook with FaultOp::Stat, the same way the other calls are routed. That lets tests inject an error into find_shared_files and check that it is returned rather than passed over.

Tests should pin down several cases. Creating, renaming to, or linking to a 256-byte name should fail with ENAMETOOLONG. A 255-byte name should succeed. Two links to one file should give equal identities, separate files should give different ones, and an injected Stat fault should come back from identity().